Reading the history file can hang or run out of memory today: a FIFO in its place blocks the app at start, and a huge file is read whole. Opening the history should never wait on a non-file or read without limit. The user should be told what happened. A non-file must be left alone, never moved or written over.

Right now `read` returns a `Content` holding the records and only a bool, `unreadable`. That bool cannot tell a damaged file apart from one that is too large or one that is not a regular file. `History` uses it to decide whether to set the file aside before the next save. That decision is wrong for a FIFO or a device. `setAside` only checked `QFile::exists`, and `QFile::rename` may fall back to copying, which would read from such a thing. So I am replacing the bool with a `Trouble` enum: none, unreadable, tooLarge, notAFile. I am adding a `largestReadable` cap of 512 MiB and documenting that `read` never waits for a writer and never reads past that cap.

tooLarge is still set aside like unreadable. notAFile is neither set aside nor written over. `History` now derives `fileUnreadable_` from the two set-aside cases and picks a notice for each case through a new `loadNotice`. In the implementation, `setAside` must stat the path and refuse anything that is not a regular file, and it must use plain `::rename`. Tests should pin these down: a FIFO at the path returns at once with notAFile, an oversized file gives tooLarge, and a notAFile path is left untouched after a save.